Two test files that feed text into a QLineEdit each carry their own copy of the drag-and-drop simulation: building the mime data, picking a point behind the last character, and sending drag-enter and drop events. The copies should be shared so the drop path stays consistent and is maintained in one place.

Today the Bring helper in this test, under Way::Dropped, builds a QMimeData holding kBrought. It picks a point two pixels in from the right edge at half the height, sends a QDragEnterEvent with Qt::CopyAction and then a QDropEvent at that point. Another test's Bring has the same block under Way::Drop, differing only in the text it drops. Paste and input-method delivery already go through testing_support helpers (PasteByKey, CommitText), so drop is the odd one out. I'm moving the block into a testing_support::DropText(edit, text) helper next to those two, rather than keeping a local static copy in each file.

The helper has to do exactly what the inline code did. It must keep the point "behind the last character" so the text appends at the end. It must send the enter event before the drop so the widget accepts it, and keep the CopyAction and LeftButton arguments. I still need to check how the helper is declared and built in testing_support. The existing Dropped and Drop test cases should then pass unchanged, which shows the behaviour is the same.